The uninstaller tests sit inside the installation tests and cannot grow there. They can only drive a product called TapeHerdsman, because the dialog caption and question text are fixed. They also cannot check what the uninstaller should now do. It should leave no temporary copy of itself behind. It should refuse a malformed call of its second step. It should say "nothing was removed" when the product is not installed. It should work for a product whose main program has another name. The uninstaller needs its own suite, and the installation scenario should still uninstall end to end through the same shared driving code.

Today this installation test file holds everything needed to drive the uninstaller. `RunUninstaller` starts the entry's command and waits for a message box captioned by the fixed `kUninstallCaption`, "TapeHerdsman Uninstall". It checks that the question contains "remove TapeHerdsman" and answers it. It then looks for the report with `WaitForWindowAnywhere`, because the report comes from the temporary copy and not from the process the test started. The file also holds `SaveShortcut` and the `StagedInstallation` fixture with its three tests: No keeps everything, Yes removes only the product's parts, and an emptied folder goes too.

The uninstaller is about to change in several ways. The first run copies itself to the temporary folder as "UnInstal-<id>.Exe" and opens that copy with delete-on-close. The child inherits the handle, so the copy vanishes when it ends. The second step now takes a ready event as well as the parent handle, so `RemovalArguments` gains an argument. The parser's accept and reject cases move to the new three-part form. The "not installed" message becomes "... is not installed in <folder>; nothing was removed." Each of these needs an end-to-end check. So does a product whose main program is named differently, since its uninstaller is built from that product's description. Putting all of that into the installation file would bury it, and the hard-coded caption cannot serve a second product anyway.

So I am moving the driving code into a shared `uninstall_driver` header: the window search, the message-box handling and `RunUninstaller`. The product name becomes a parameter. Here the caption, "<product> Uninstall", and the question text, "remove <product>", both probably follow from the name. The installation scenario then calls `RunUninstaller(*command, kProduct)`. I could have kept a TapeHerdsman-only copy here and written a second one in the new file, but two copies of the window-search code would drift. The i686 detail in particular must not be lost: `MatchWindow` has to stay a named CALLBACK, because a lambda does not convert to the stdcall procedure that EnumWindows wants.

The staged-installation fixture, `Write`, `SetEntry` and `SaveShortcut` move to a new uninstaller test file. That file gets its own `ProgramsFolder` and a helper that lists the temporary folder for "UnInstal-" names. With them gone from here, `kUninstallCaption` is no longer used in this file, and neither is the window search. The installation file keeps its shortcut parsing and registry checks. Whether its remaining includes (objbase, objidl) are still needed here is worth a look once `SaveShortcut` leaves.

Edge cases the new suite must cover. Answering No must leave files, the shortcut and the entry untouched, and must not wait for a report, since no copy is started. A file of the user's keeps the folder. Shared files must be named in the report as kept. Another product's entry and an unrelated shortcut must survive. When the shared files are absent, the folder itself must go. After any run, no "UnInstal-" copy may remain in the temporary folder. The delete-on-close handle only releases when the copy exits, so that check probably needs a wait rather than one look.

The tests should also pin down the following. A call of the second step with made-up arguments removes nothing. Running the uninstaller from a folder without the product shows the new "nothing was removed" text. The renamed-product case removes its own main program under the other name. In this file, the one remaining end-to-end uninstall must still leave no installed files except the shared ones, no "Herd Tools.LNK" and no entry key.